Deleting a block and moving a block (as opposed to copying it) each contain their own copy of the code that takes the block out of the tree, frees it and re-lays out its parent group. Both should share one removal path, so the two actions stay consistent and later fixes only need to be made once.

Today OnDeleteBlock reads the block's m_parent, clears the focus with SetBlockFocus(nullptr, true), calls Unlink on the parent's m_children (or on Root for a top-level block), deletes the block and calls RelayoutGroup on the parent if there is one. StartBlockMove does the same unlink, delete and relayout when the drag is a move rather than a copy. I want one private ZDFrame member, RemoveBlock, that reads the parent and does those steps. It is declared in the header with the note that the focus must not be on the block. The focus clear, Refresh and Update stay with each caller, because the drag path refreshes whether or not it copies.

The parent has to be read before the delete, and the null-parent case still has to unlink from Root and skip the relayout. Behaviour should not change. The existing tests for delete and for dragging a block into an event should keep passing: the source group is emptied and laid out again.